When one file in a channel's input folder cannot be printed, the folder scan must keep back only that file. This covers a read-only file, a file still being written, or a picture that will not decode. The scan should go on to the files listed after it and name the bad file once. When the printer or spooler itself is at fault, such as a missing queue or a queue rejecting jobs, every file would fail the same way. The pass should then stop at the first file with a single log line, not flood the log or lose files.

Two kinds of failure during a folder scan need different treatment, and nothing pins that down today. Some failures belong to one file: it is read-only, it is still open for writing, or its picture data cannot be decoded. Others belong to the printer or spooler: the channel's queue is not defined, or the queue rejects jobs. A file fault should cost only that file. A printer fault would repeat identically for every file, so the pass should end at the first one. I want a test in the print-job suite that proves both behaviours through `ScanChannelFolder(0, false)` on a single channel. The scan code that decides which kind a failure is still needs a look, to confirm it makes the distinction this way.

I write the test as a table of cases. Each case names the failing file, an arrange step that makes it fail, whether the case is a printer fault, and the start of the one line expected. The file cases are a read-only `bad.prn`, which needs `fs::permissions` to take away write access. Next is a `bad.prn` held open by an `std::ofstream` that has flushed some bytes, so it looks incomplete. Last is a `bad.jpg` that is not JPEG at all. The printer cases point the channel at `no-such-queue`, or run `cupsreject` on the test queue. Around the failing file I write four good files, two before it and two after, so the pass has work on both sides.

The main trap is ordering. The scan follows the folder's own listing order, not the order I created the files in. If the bad file happened to come last, a scan that wrongly stopped at it would still pass. So I read the order through `platform::RegularFileListing`, assert there are five entries, and assert the bad file is not last. That is why the test includes `platform/Directory.h`; `<fstream>` is there for the writer.

Each case checks that exactly one recorded line lacks "successfully", and that some line starts with the expected prefix. It also checks that the bad file is still in the folder. For a file fault, all four good files must be gone, and `WaitForJobs` must reach four more captured jobs than before. For a printer fault, only one line may appear at all. All good files must remain, and the spooler must hold no new jobs, so nothing was half-sent.

State has to be reset between cases, or one case leaks into the next. At the top of each iteration I restore `ChannelTable[0]` from the fixture's `channel`, which undoes the fake queue name. At the end I drop the writer so the open file closes, and run `cupsaccept` so a rejecting queue takes jobs again. Then I remove and recreate the input folder, which also clears the read-only file. `ChannelCount` is set to 1 once before the loop, and the table gets room for one channel.

The expected texts are exact prefixes taken from the program's messages. They are "ERROR Print-file <path> is read-only", "Print-file not yet complete. Wait for next cycle....", "ERROR Printing bad.jpg failed: ", the undefined-printer line and the "Couldn't start binary file API-printing on" line. I use prefix matching because the tails, such as a decode reason, may vary. `SCOPED_TRACE` with the case name keeps a failure readable.